A table cell's "selected" flag is really the table's record of whether its row is selected, and the table rewrites it at every layout, at reuse and on selection changes. A cell subclass that wants its own notion of selection collides with it and keeps getting overwritten. The row selection should be clearly separate so subclasses can keep state of their own.

Today `TableViewCell` exposes a virtual `setSelected` and `isSelected` backed by `m_selected`. `TableView::layoutSubviews` calls `setSelected` on every visible cell from its `m_selected` set, `setCellSelected` calls it when the selection changes, and `prepareForReuse` resets it to false. Any subclass that reads or overrides the same name for its own purpose, such as a toggle it owns, is probably clobbered on the next layout. I could stop pushing selection at layout, but reused cells need that sync. So I rename the pair to `setRowSelected` and `isRowSelected`, with `m_rowSelected` behind them, and note in the header comment that this flag belongs to the table.

Behaviour stays the same: `updateSelectionBackground` still shows the background when the row is selected or highlighted and the style isn't none, and `description` still prints " selected". Every caller has to follow the rename: the table's layout and `setCellSelected`, `prepareForReuse`, and the tests that check `isSelected`. I still need to check for subclasses that override `setSelected`. An override marked `override` will fail to compile, but one without it would silently stop being called. The existing tap and deselect test should keep passing against `isRowSelected`.